After a seek or flush, the audio and video decode threads cannot tell whether a record they just took from the ring was stored before or after the flush. As a result they may render stale pictures or sound, or fail to end the renderer's flush at the right moment. Each read should report which flush generation the record belongs to, and the ring's current flush count should be queryable. That way consumers can resynchronize cleanly.

The ring already keeps a flush counter. The read state is one 64-bit atomic, with the read position in the low 32 bits and the number of flushes in the high 32. Flush bumps the upper half with a CAS that also sets the position to the write position. Read loads that state, copies the record, and commits the new position with a compare-exchange. If a flush lands in between, the exchange fails and the read returns AV_RING_EMPTY. So the counter seen in the loaded readState is exactly the generation the record belongs to, but nothing hands it out. I'll factor the shift into a flushCount helper and have nextFlush use it; the static_cast to DWORD makes the count wrap at 2^32. Read gets an optional out parameter that is written only once the exchange succeeds, and it defaults to null so existing callers keep compiling. A Flushes() accessor reads the count with acquire ordering.

The callers need this. The video decoder resets, waits for an IDR picture and ends the pin's flush on the first picture of a new generation. The audio decoder ends its flush likewise. Both seed their counters from Flushes() at Start. The live context compares the count against the last flush shown. The test should check three things: a read before any flush reports 0, Flushes() is 1 after one Flush, and a record written after that flush reads back with count 1.